This file doesn't match the layout the project's code formatter produces. The test tables for junk and huge stakes, and one wrapped call that records a bet, are hand-aligned in a way the formatter would rewrite, so any formatting check flags the file and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour or in the test data.

Right now the `junk` table of strings that must never parse as stakes is laid out in hand-padded columns that don't match what the formatter computes for the later columns. The `huge` table of oversized stakes packs two or three `Stake` initialisers per line with manual spacing, and the long `{"1.7976931348623157e308", largest}` entry breaks that grid. In the bet-placing path, the `bets_.push_back` call wraps right after the name expression, so `typed_.text` starts the second line, which is not where the formatter puts the break. None of this is wrong in behaviour. It is purely layout drift, which is probably what makes the file show up as unformatted.

I will simply accept the formatter's layout instead of protecting the hand-packed tables with formatter-off markers. Those markers spread and hide the same problem elsewhere. The result is `junk` re-padded into even columns, `huge` with one entry per line, and the `push_back` arguments rewrapped. The thing to guard is that the data is untouched: every junk string, every stake text and its expected value (including `largest` and the `"1e-400"` → 0.0 case), and their order must stay exactly as they are. The bet tuple must keep the same three fields in the same order. The existing tests should pass unchanged, and running the formatter again should leave the file identical.